The include list in this C++ source is out of alphabetical order, since <chrono> comes before <cctype>. The JACK-output close path also crams its condition and its 100 ms sleep onto one overlong line. Both should follow the project's formatting conventions so automated format checks pass and the code reads cleanly. Behaviour must not change.

The standard headers are meant to be sorted, but <chrono> sits ahead of <cctype>, which a sorted order puts first. In the close routine, when the stored entry's api is RtMidi::UNIX_JACK, the code sleeps for 100 milliseconds so the JACK server's next process cycles can flush the final Note Offs. The entry is then erased from open_ under QuietStderr. That guard and its sleep share one line, which is much longer than the surrounding code. This is purely a formatting pass, probably what the project's formatter would produce.

I swap the two includes and break the if so its body sits on its own indented line. I keep it unbraced, matching a formatter's output rather than restyling. The condition, the 100 ms delay, the ordering before open_.erase and the kMidiNoError return all stay the same. No test needs to change. A format check and a normal build are enough to confirm nothing moved semantically.